Snapshots of a workspace are not faithful enough. When a person edits the folder's ignore rules between two snapshots, the files that merely came into or went out of view show up as added or deleted, and undoing or redoing such a step could remove or re-create them. A repository nested inside the folder is not recorded as the files it holds. The folder's own attributes can change bytes on the way in or out. File names that are not UTF-8 get mangled. Restoring into a place overlapping the snapshot storage is not refused. Snapshots should record and give back exactly what is there.

Today `snapshot` records the folder's files with the ignored ones left out, and `changes` lists whatever differs between two snapshot trees. The ignore rules are read fresh at every snapshot. So if a rule is added, files it now covers drop out of the next tree and `changes` reports them as deleted. `patch`, `revert` and `reapply` then act on that: undoing a step could delete files on disk that the person only started ignoring. Names are also lost: `nulSeparated` turns every non-empty piece of git's `-z` output into a `QString` with `fromUtf8`, so a name that is not valid UTF-8 no longer matches any file.

I will not start recording ignored files. The rules exist to keep build output and the like out of the store. Instead, each snapshot remembers what the rules hid at that moment. Its commit message gets one line per hidden path, with folders ending in "/". A small `Hidden` type can build that message, read it back with `fromMessage`, and answer `covers` for a path or anything below a hidden folder. `hiddenAt` reads both ends of a comparison. A change whose path is hidden on one side only is then a path coming into or going out of view, not an edit, and `changes` drops it. `patch` must agree with `changes`, so `realTarget` builds a tree from `to` in which those paths are as `from` has them. Snapshots that carry no such lines give empty sets and behave as they do now.

Nested repositories need their own handling, because git records a folder holding a `.git` as a gitlink. I can walk the folder without following links, skipping dependency and build folders, to find them. A seed entry then makes git index each one as plain files, and `add -A` drops the seed again. For byte fidelity, `writeRules` writes neutral attributes into the private repository: no text, eol, ident, filter or working-tree-encoding conversion, and diff left unspecified so binary detection still works. Git also needs to take file names as exact bytes. That means the child process spec gains raw byte arguments, and listings stay `QByteArray`, shown outward as `PathBytes` text. `restore` must refuse a target that overlaps the store; there is already an `insideStore` message for that. Paths from listings should pass an inner-path check (no empty, "." or ".." piece) before anything is removed.

Edge cases include a whole folder newly ignored, where only the folder entry carries the "/" and `covers` must treat it as a prefix. A path that is hidden on both sides is simply absent.

Tests should show several things. Adding an ignore rule between two snapshots yields no changes and an empty patch, and revert then leaves those files on disk. A nested repository's files are recorded byte for byte. A name that is not UTF-8 round-trips through `changes`, `diff` and `file`. A CRLF file under an eol attribute comes back unchanged. A restore into the store is refused.